The animated textures in an imported level only change when the window happens to redraw. Nothing tells the window when the next step is due, so it cannot sleep until then and still wake in time. It needs a way to ask how long until the animation's next step, so it can schedule its redraw.

The animator advances through `Advance(scene, seconds)`. The first call fixes the start, and later calls step at `kStepsPerSecond`. It has no way to report when the next step falls due. I am adding `SecondsToNextStep(seconds)`. It returns 0 before the first Advance, because the start is still unset, so the first frame must be drawn now. It returns infinity when there are no groups or the clock is not finite. Otherwise it clamps the elapsed time at zero and returns the distance to the next step boundary. I compute this from the stored start rather than keeping a separate timer, so it cannot drift from what Advance shows. Exposing `Polygons()` probably helps the caller redraw only the polygons the steps change.

The test pins down two cases. Before the first frame, the answer at 10 is zero. After Advance at 10, asking at 10.1 gives a sixth of a second minus 0.1, within 1e-9. That sixth agrees with the existing test, where the frame at 10.2 is one step on.